When history writes fail, for example because the disk is full or there is an I/O error, the status JSON still reports the history as "storing". That hides the fact that entries are being lost.

The status should say plainly that writes are failing and that storing is not happening, and it should say this for both the runner and each device. It should also keep that state apart from a real stop.

At present AppendRunner writes "storing" straight from HistoryCounts::storing. AppendDevice turns the same flag into "storing" or "stopped". The storing flag only becomes false when storing actually stops, through damage, a deleted or replaced file, or Close. A write that fails leaves it true, so a full disk looks healthy in the JSON, even though the lost counter climbs. HistoryCounts is gaining a writes_failing flag. It is set when a write throws and cleared on the next successful write, and the other views (the text, the page script and the metric) are already moving to use it.

For the runner I make "storing" true only when storing && !writes_failing, and I add a separate "writes_failing" boolean. Clients can then tell a recoverable failure apart from a stop without having to parse text. For a device, "stopped" takes priority when storing is false. "Not storing" covers the case where storing is true but writes are failing. Tests should pin all three states in both objects, and check that the flag clears after a successful write.